When the log file is locked or busy but the judged line lands safely in the spool, the station still raises the "Error opening Log file" box and holds the tester until someone presses OK, even though nothing is lost. The writer also reads the verdict from shared program state and reports only success or failure, so callers cannot tell a spooled line from one held only in memory. I want each judged line captured before the tester is answered, written afterwards, and the outcome reported. A box should appear only when the line could not reach disk at all.

Today WriteLogRecord(person) takes the verdict from program().reading, stamps it with Clock::now(), and tries the log, retrying while events run. If the log cannot take the line, it goes to the spool, and if the spool's folder is also full, it stays in memory. Every path that misses the log raises logOpenErrorText() in a box and returns false. So a line that is safely spooled costs the station a modal box, and the caller cannot tell "spooled" from "only in memory", because both come back as false. The tests lean on logLinesInMemory() to see the difference.

There are two root causes. One is that the result is a bool, which is too narrow to carry the outcome. The other is that capturing the record and writing it are a single step tied to shared state. I want to split them. First a call keeps the record, with the person, the reading passed in explicitly and the time, before the tester sees the result. Then, once the tester has been answered, WriteLogRecord() with no arguments writes what was kept and returns an outcome of Logged, Spooled or InMemory. Taking the reading as an argument also breaks the dependency on program().reading, so the benchmark and any other caller build a TestReading themselves. I could have kept the bool and added a flag that suppresses the box, but then the caller would still be blind to where the line went and the box policy would live in two places. With an outcome value, the judgement can say "spooled" on its own, and the box stays only for the in-memory case, where the line really is at risk.

The box behaviour needs care. For Spooled there should be no box, both for the unopenable-log path and for a log locked by another process. For InMemory the box stays. The full-disk test still expects logOpenErrorText() in a box, and the in-memory test still expects exactly one box. It also expects that the one-second tick, running while that box waits for OK, writes the kept line to the log. The stamp comes from the moment the record is kept, so the order of lines across spool and memory must still follow the judged order.

Retry ticks change in one respect. Once memory has been flushed to the spool, the next tick now tries the spool's line at the log rather than doing nothing. When the log's folder is still full, that attempt must leave both files exactly as they were: the spool keeps its single line and the log is not given a partial or doubled copy.

Beyond this file, every caller of WriteLogRecord(person) has to move to the keep-then-write pair. That includes the append benchmark, which compares the outcome with Logged. I still need to check how the judged-test screen shows a Spooled result. Whether logLinesInMemory() survives as a helper probably depends on other users; the tests stop relying on it and check file contents instead.

In the test fixture, a write() helper keeps the fixture's reading and calls WriteLogRecord(), recording the outcome in last. The tests should pin down several things. Spooled comes back with no box on both the unopenable and the locked-log paths. The full-disk case still shows its boxes and later replays the lines in order. The tick after a flush to the spool doubles nothing. A tick during the in-memory box writes the line to the log.